Applying a remap table to a large picture runs to the end in one go, and nothing can stop it. When the image control moves the remap to a background thread, the user may load a new picture or start another remap before the old one finishes. That abandoned work still churns through every pixel. The remap should notice that it is no longer wanted and give up quickly. The ordinary synchronous remap should give the same result it gives today.

Today `remapped` checks the bitmap and channel, works out the channel mask inline, and hands the whole pixel buffer to `remapPixels` in a single call, so there is nowhere a caller could ask it to stop. I am adding `remappedUnlessAbandoned`, which takes a `std::atomic<bool>` it polls with relaxed loads and returns an empty optional once the flag is set. `remapped` becomes a thin wrapper that passes a flag that is never set and dereferences the result. Its results should not change. To make polling possible I split the work into bands of rows of about 4 MiB, worked out from `rowBytes`. The band is always at least one row, so a very wide picture still makes progress. The last band is cut to the rows that remain, and the flag is read before each band. I call `remapPixels` per band using `row(y)` on both source and result. That assumes rows lie one after another in memory, the same assumption the old single call over width × height pixels made.

I am moving the mask logic into `remapChannelMask` next to the kernels, because the view code probably needs the same grey/alpha rule to preview a remap. I do not give the eager path a separate loop, because that would leave two copies to keep in step. Tests should check that a remap read at once matches `remapped` exactly for each layout and channel. They should also check that loading a new picture abandons the running remap and leaves the new picture's own pixels in place.